The show/hide effect's shrink is meant to scale the picture about its centre, but the shrunk, blurred picture comes out off centre: a boundary in the middle of the window moves, and the two sides pull in unevenly. It should stay centred for every style and progress value.

In RenderShowHideEffect, the picture is copied into a padded scratch bitmap. The padding is split into `before = (Kernel-1)/2` and `after`, and BoxFilter then blurs that bitmap in place. The CopyWithBorder call passes `before + m` as the destination offset and also passes a border rect of `before + m` / `after + m`. My reading is that the border rect already reserves that margin, so the offset counts it a second time and the picture lands shifted inside the padded buffer. The fix I plan is to give a zero offset and let the border rect alone decide the placement. I still want to confirm CopyWithBorder's exact semantics before committing to that.

Even kernels matter here, because there `before` and `after` differ. The tilt styles need checking too. A test should fill a red | blue split and run styles 1–4 at several progress values. It should then check that the colours stay on their own side of the centre line and that the transparent margins on the left and right match to within one pixel. The layered-form test currently expects pixel (0,0) to be exactly zero. Once the picture is centred, the blur may leave a faint alpha in the corner. I'll relax that check to require the corner's alpha to be well below the faded middle's, a quarter of it, rather than exactly zero.